A device context that never has a font selected into it measures every string as zero and draws no text. It should draw in the same face a height-0 font request gets. The comments describing the face as the fontconfig "monospace" pick are also out of date.

Right now the stock font behind every device context is a default-constructed FontRaster, which has no glyphs, so text drawn without an explicit font silently vanishes and measures zero. CreateFontA already maps a height of 0 to a default cell height through a constant that is local to this file's anonymous namespace. The face that FontRaster::Load renders is built in now, not chosen through fontconfig, so the comments here and on Load are stale. I want StockFont to load that same default-height raster. An empty face should be used only when Load returns null.

Rather than copy the number 16, I'm moving kDefaultCellHeight into gdi_detail next to FontRaster. That way CreateFontA and StockFont share it, and I delete the local definition here. The stock font stays a function-local static, so the loading happens once. A test should check that an unselected device context measures text as CreateFontA(0, …) does and actually draws ink. It should also check that a failed load still leaves an empty face that measures zero.